If the device is unplugged partway through loading, it is left holding the start of a record, beginning with its mark, so it takes a half-written record for a real one. Loading should also first check how quickly the device answers, so a device that answers too slowly is caught before anything is erased and a load does not run for hours. An interrupted load must leave no part of a record that the device would count as a record.

Today a load sends the clear (command 11) and then writes words (13) in order, starting with the record's first word. In unplugDuringWriteThenReplug, unplugging after four commands leaves the record's first six bytes, mark included, followed by 0xFF. That is a fragment the device reads as a record. I want the load to open with the count command (8), as the read already does. It answers quickly and gives the gateway the device's pace before the clear. Then each record's body goes first and its mark, the first word, goes last. A record only appears once it is whole. I prefer this to rolling back after a failure: a device that has just been unplugged cannot be cleaned up, so the order of the writes has to be what protects it.

The unplug test now lets five commands through: the count, the clear, and three words. The log should be 8, 11, 13, 13, 13. The first ten bytes should be 0xFF 0xFF, then bytes 2 to 7 of the record, then 0xFF 0xFF. The model should report no records at all. In requestsBackToBackAreAnsweredInOrder the load now sends an 8 of its own, so indexOf(8) would find the load's count instead of the read's. That check must use the last 8 and expect it right after the load's last read-back (12). The replug part of the test should still show the complete file arriving afterwards.